The rule that keeps a field's displayed value as the baseline unless the stored value differs from it is written out separately for the service catalogue, the invoice header and invoice positions. The service catalogue also depends on the invoicing module only for this comparison. One shared rule is wanted so the copies cannot drift apart.

Today `ServiceCatalogue::mendUnshown` looks up the column in `m_loaded` and returns if it is absent. If the column is missing from `m_base`, or `ShownAsStored` says the stored value is not what is shown, it puts the loaded value into `m_base`. `ShownAsStored` treats nulls as equal only to nulls. It compares numbers and dates with a relative tolerance of 1e-6 and texts exactly. `InvoiceSession::mendUnshown` repeats this logic, and `writePosition` has a third variant. Moving only `ShownAsStored` to a shared place would still leave the lookups written out three times. So I put the whole step into one helper that takes the base, the loaded values and the column. The invoicing include can then go, though I still need to check that nothing else in this file uses it.

For positions, `positionShownAsStored` becomes a comparison of the mended base with the unmended one. A position that was never read still counts as shown. Tests should cover a value within tolerance, one beyond it, null against a value, and a column missing from the loaded values.